Today the encoder command line can turn data into font strings or make a single picture (PNG, SVG or PDF) of one bar code, but it cannot print a list onto label stock. Users with a list of items, often in a spreadsheet exported as CSV, have to place each bar code by hand. I want the encoder to lay out a whole list on standard or custom label sheets as a print-ready PDF or a filled RTF template. It should also be able to write a CSV back with a column of font strings for mail merge. Users need to pick the sheet, paper, starting label, copies and whether a bad item stops the job.

Right now ParseEncoderArguments knows a fixed set of value-taking options: --type, --encoding, --png, --svg, --pdf, --height, --size and --dpi. Any other name falls through to "unknown option". After the loop, a non-empty picture.files sends the items through the picture checks, which require exactly one DATA item and UTF-8. If no picture is asked for, height, points or dpi being set is refused with a message that they apply to pictures only. The usage text describes only those two modes.

The label feature adds a family of options: --sheet, --paper, --output, --first-label, --copies, --column, and the flags --text, --csv, --header, --append and --skip-bad. I don't want to spread their parsing and cross-checks through this already long function. So I keep them in a separate SheetArguments holder with IsSheetOption, SetSheetOption and FinishSheetOptions, declared in the new sheet_arguments.h. This function only needs to know whether a name is one of them and whether it takes a value. The takesValue test gains a clause that asks IsSheetOption and reads its out-parameter. The option dispatch gains one branch that stores the raw value. The bare-option-versus-"--name=value" handling and the "needs a value" error then work for the new options exactly as for the old ones.

The important part is the choice of mode after the loop. When sheet.Any() is true, the job is labels or a CSV write-back, not pictures. Asking for both is refused with "labels and pictures cannot be made at once". --dpi is refused because it only matters for PNG. Everything else (--height, --size, sheet validity, paper, copies, CSV column rules) goes to FinishSheetOptions, which also receives height and points and fills EncoderOptions. This branch has to come before the picture branch and the trailing "applies to pictures only" check. Otherwise --height or --size given with --sheet would be rejected. That trailing message must now mention labels and --sheet too, since those options are legal there. --dpi still reaches that fallback without a sheet or picture, so the combined wording covers it as well.

Edge cases: a lone sheet flag such as --header, --text or --skip-bad turns on sheet mode, because Any() counts flags too. FinishSheetOptions must then report what is missing, for example --csv without --column, or --sheet without --output, rather than letting it slip through. Because IsSheetOption is called in the takesValue expression before the dispatch branch, sheetTakesValue is set by the time it is read. The "--" separator and DATA handling don't change. --png with --sheet must fail with the new message, not the one-item picture message.

The usage text has to grow. It needs two synopsis lines, a paragraph on sheet layout and --csv --append, revised --height and --size descriptions saying labels default to the largest size that fits, and one entry per new option. This also documents that a list that does not fit is refused before anything is written, which the sheet writer is responsible for.

Tests should pin down the following:
- --sheet together with --png fails with the "at once" text.
- --sheet with --dpi fails.
- --height and --size are accepted alongside --sheet.
- --size without any picture or sheet gives the updated "pictures and labels only" wording.
- "--sheet=5160" and "--sheet 5160" parse the same way.
- --sheet as the last argument gives "needs a value".
- A flag-only sheet option with nothing else reaches FinishSheetOptions' error rather than plain string output.